Comparing two exports takes far too long on large files, and preparing the replaceable previous files is slow for the same reason. Each file is read in full twice: once to check it and once to collect its records. Collecting records does needless work on every line. It builds throwaway strings for each record's identity and content, looks up field positions again and again, and hashes in a way that cannot use the processor well. I want the record collection and hashing to be substantially faster. The resulting matches, differences and refusals must stay exactly what they are today.

Today `ColetorDeRegistros::linha` does the following for every fiscal-book line. It calls `identidade`, which builds a fresh `std::string` out of the identifying fields. It looks up each field through `p.l.campo(line, index)`. It then hashes that string with `Espalha`. For movements, the second line builds a third string, `m_primeira + '\n' + texto`, only to hash it. `Espalha` itself is one serial chain: each 8-byte word is folded into `h` by a multiply and a rotate, and every step waits on the previous one. The vector of records also grows by reallocation, even though the file's size says roughly how many records there will be.

I want to keep the allocations out of the per-line path. `identidade` will hash directly and return the hash. It will write the fields into a buffer the collector owns, `m_chave`, cleared on each call, instead of a new string. For movements I will append `'\n'` and the second line onto `m_primeira` in place and hash that. I then take a view of the first part, up to just before the newline, to feed the identity. The view points into `m_primeira` while the identity is built in `m_chave`, so the two never alias. `m_aberto` is cleared right after, and I still need to confirm that the first-line path assigns `m_primeira` afresh rather than appending to it. Otherwise the extended string would leak into the next movement.

Field positions get computed once per file kind, as a start and a width, in `Posicoes`. `em` returns an empty view when the line is too short to reach the field, and `substr` already clips a field that runs past the line's end. I should check that `Leiaute::campo` gives exactly that for short lines. If it does, identities stay byte-for-byte the same. I also reorder the movement test to check `m_aberto` before slicing the line number, which is cheaper and equivalent.

For `Espalha` I use four independent lanes over 32-byte blocks, so their multiplications overlap. The lanes are then merged by rotations and a sum, followed by the existing 8-byte loop for what is left and the unchanged tail handling. This changes the hash value for every input, short ones included, because `h` now always comes from the merged lanes. That is fine as long as the hashes only ever compare one run's records against the same run's. I need to make sure nothing persists or compares them across versions. I prefer this to swapping in a library hash, since it keeps the function's shape and contract.

The constructor takes the file size and reserves `tamanho / (largura + 2) + 1` records. The +2 accounts for CR LF and keeps the division safe. For movements this over-reserves, since two lines make one record, but that costs little. The default of 0 keeps other callers working. Callers that read once change with this: the comparison reads each side on its own thread, and the examination of previous files collects records alongside `ConfereVendoAsLinhas`. Both pass the size.

Tests should pin down several things. `Espalha` must be deterministic and sensitive to every byte for lengths around 0, 7, 8, 31, 32, 33 and 40, so that both the lane path and the leftover paths are exercised. For a movement, the identity and content hashes must equal `Espalha` of the fields joined by `'\x1F'` and of first plus `'\n'` plus second. A following movement must be unaffected by the previous one. A movement closed by `fechaMovimento` must hash its first line only. Lines shorter than a field must give an empty field. Comparison results on existing sample exports must not change.